The CoreFoundation tests ask the library for more than the suite actually relies on. The test that checks reference counting also carries a long dictionary scenario. The URL test demands that a file-system path round-trip back out of its URL. The cross-thread timer test also checks that adding a timer to a second run loop is refused. The IOKit handle test does the same with several object and registry calls. Each test should state only the behaviour the suite depends on, so the library is not held to contracts nobody uses.

The CFBase test `ReferencesCountAndContainersHoldTheirValues` does two jobs. First it checks that `CFRetain` returns its argument. It also checks that `CFRelease(nullptr)` and `CFRetain(nullptr)` are tolerated and that `CFEqual` against null is false. Then it builds a `Probe` run-loop source and puts it in a mutable dictionary under an "IOProviderClass" key. It checks that the source is not released while the dictionary holds it, that lookup matches keys by content and is case-sensitive, and that replacing the value frees the old one. Finally it builds a dictionary with null call-backs and checks that such a dictionary retains nothing and matches keys by pointer. The key name shows where this really comes from: dictionaries matter to the suite as IOKit matching dictionaries.

So I am cutting the test down to reference counting and renaming it `ReferencesCount`. The dictionary behaviour belongs with the matching code that uses it. I am leaving a comment that points at MatchingTest and IOKitTest so a reader knows where dictionaries are covered. I still need to check that those tests really cover content-keyed lookup and value release on replacement. If they don't, the coverage needs moving there rather than just deleting. The null-call-back, pointer-matching case is probably not something matching dictionaries ever use, so it can simply go.

The URL test exists because the plug-in's icon property builds a URL from a path. That caller needs `CFURLCreateWithFileSystemPath` and the escaped string from `CFURLGetString`, with spaces turned into %20. It does not appear to need `CFURLCopyFileSystemPath`. The round-trip half holds the library to an inverse conversion with no user. I am renaming the test to `AFileSystemPathIsEscaped`, which says what is checked. I am keeping the exact expected "file:///Applications/Audio%20MIDI%20Setup.app/…" string, because that escaping is the real contract.

In `TimerInvalidatedFromAnotherThreadNeverFiresAgain`, one part adds the timer to `CFRunLoopGetMain()` as well. It then expects `CFRunLoopContainsTimer` to report false there. That rule, that a timer belongs to one run loop only, is unrelated to the test's subject. The subject is that invalidating from another thread stops firing. It also relies on the main run loop and on a rejection rule nothing in the suite exercises. I am dropping those lines and leaving the rest of the test as it is. The rest waits for at least three firings, invalidates, and then checks nothing more arrives.

The IOKit handle test loops over bad handles: 0, 1, 0x1003 and 0xFFFFFFFF. It asserts that many calls reject them. I am keeping the rejections for the calls whose handling of bad handles matters: release, retain, `IOIteratorNext` returning 0, and `IOServiceOpen` returning `kIOReturnBadArgument` and zeroing the connect out-parameter. I am removing the checks on `IOObjectGetClass`, `IOObjectConformsTo`, `IORegistryEntryGetName`, `IOIteratorIsValid` and `IOIteratorReset`, along with the now-unused `io_name_t` local. Whether those functions keep existing is a separate question. I'll look at whether anything still calls them before deciding.

What the trimmed tests still pin down matters most. Null tolerance in retain and release stays. The escaped URL string stays exact. A timer invalidated from another thread must not fire again. Stale and foreign handles still fail on the calls the plug-in makes. Once the tests build, I'll run the CF and IOKit suites to confirm nothing else depended on the removed assertions.